A misbehaving file can keep the importer's reader child spinning indefinitely, and its memory ceiling of 2 GB above the importer is generous. Reading should give up on such files within a bounded amount of processor time and with a tighter memory allowance, so a bad file can't hog the machine.

Right now TGuardedReader forks a child with stderr silenced, the C locale's numbers and an address space limit 2 GB above this process's. That figure probably comes from TGuardedLimits' defaults, since the constructor sets only StallTimeoutMs. The stall timeout catches a child that goes quiet, but probably not one that loops while still sending frames. Nothing caps processor time. I'd rather bound CPU seconds than add a wall-clock deadline, because a loaded or slow machine shouldn't make a good file look damaged. Ten seconds is far beyond what any file that passed the importers' checks needs. I'll also set ExtraAddressSpace explicitly to 1 GB and update the header comment to list both limits.

I still need to check that TGuardedLimits has a CpuSeconds field and that TGuardedChild applies it in the child. I also need to check that a child killed for exceeding its processor time reaches Damaged() rather than looking like a clean end of stream. A test should pin down that a childMain that busy-loops while emitting frames gets reported as damaged. A second test should check that an allocation well past 1 GB fails in the child.